The helper that works out which whole MiB of a sparse test file no stored run touches lives privately inside one test file. Other sparse-file tests need the same hole map to check their output. It should sit in the shared sparse test helpers so every test can reuse it instead of copying it.

Right now `UntouchedMiBs` lives in an anonymous namespace in one test file. Only that file can use it, and `HoleLayout` calls it there as `holes = UntouchedMiBs(FileSize(), runs)`. It builds one flag per MiB, rounding the count up. It clears the flag for every MiB a run spans, from `r.offset / kMiB` through the MiB that holds the run's last byte. If the size is not a multiple of `kMiB`, it also clears the last, partial MiB, because that MiB cannot be a whole hole. The shared header already has `ZeroMiBs` and `InsideZeroMiBs` in the `sparse` namespace, so this helper belongs beside them as an `inline` function. I will move the body unchanged and not rewrite it.

The old file then drops its copy and calls `sparse::UntouchedMiBs`. A run with empty `bytes` at offset 0 would wrap the end offset, but that was already true before the move, so the behaviour is the same. Other tests that want the helper still need a look. The existing `HoleLayout` tests should keep passing unchanged.